A few spots in the GIF benchmark file don't follow the project's formatting conventions. The one-line `Word` helper packs all of its pixel-word shifting onto a single long line. The giflib encoder and decoder callbacks are lambdas that sit in the middle of the `EGifOpen` and `DGifOpen` argument lists, wedged between the other arguments. Other source files are being brought in line with the same style at the same time. This file should match them so that running the formatter over it changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

`Word` builds a straight pixel word from r, g, b and a. It shifts alpha to bit 24, blue to bit 16 and green to bit 8, and leaves red in the low byte, all inside a single-line body. In `TheGif`, `EGifOpen` gets the output vector, a lambda that appends each chunk to that vector through `UserData` and returns n, and an error pointer. The lambda's body is indented as if it hung off the opening line of the call, with `&error` stuck to its closing brace. `GifGiflib` has the same shape for `DGifOpen`. Its reader lambda clamps n to the bytes left in the `MemoryInput`, copies them with `memcpy`, and advances `mPos`.

The other files in this pass move function braces onto the signature line and collapse short bodies onto one line. They also rewrap long conditions and ternaries near a 120-column limit and use a single space before trailing comments. That looks like a formatter config, probably with a column limit and a rule that puts each argument on its own line once a call has to break. I'll reformat this file to match rather than tune it by hand. `Word` gets a normal multi-line body. Each open call breaks after the parenthesis, with the output or input pointer, the lambda and `&error` on separate lines at one extra indent. The lambda bodies move in to match.

Nothing semantic may move. The shift amounts and their order in `Word` stay the same. Each lambda keeps its body, and `&error` stays the third argument. I'm not touching the colour table, `DGifSlurp` or the `SavedImages` access. I should run the formatter over the whole file to confirm it is idempotent, because the project config decides the final layout. No new test is needed. The benchmark should still build and produce the same GIF bytes and decoded pixels as before, and comparing the pre- and post-format object code, or simply rebuilding and running, is enough to confirm that.